Several source files each carry their own small class that closes a file descriptor when it goes out of scope. These copies should be merged into one shared helper. Leftovers such as stale comments and shadowed locals should be cleaned up so the code stays readable and consistent.

Two other files each define a private descriptor holder, `Fd` in one and `fd_holder` in the other, and I am switching both to one shared guard. In this file I am tidying what that kind of refactor leaves behind. Above `create_private_file` there are two comments in a row. The first, "The private folder of one call; removed with its contents at the end.", no longer describes anything that follows it; the definition it once headed is probably gone. Only the comment about the owner-only file with O_EXCL belongs there, so I drop the stray one.

In `execute`, the else branch declares a fresh `std::string why` right before `plugin_store_to_temp(..., &script, &why)`. I remove that local so the call uses the `why` from the enclosing scope. I need to confirm that outer variable exists, or the build breaks. Any reason text the store sets then reaches whatever reads `why` later, instead of being lost with an inner copy. The current log line prints only `templ`. Nothing here should change behaviour beyond that, so the main check is that the file compiles and that the temporary-script error path still logs and returns as before.